The buzzer latency benchmark tells us how long the first buzzer and a later buzzer take to sound for each program it launches, but nothing about memory. We want to know how much private memory each program holds once it has been running a while and both buzzers have sounded. The goal is to keep an eye on the memory footprint next to latency, and to compare builds. Each per-run line should report that figure alongside the two timings. A run where the figure cannot be read should still print and not abort the benchmark.

Right now OneRun spawns the program with posix_spawn, passing the "bypass" argument. It presses the keys and waits. It then works out two latencies from the recorder's onsets and returns a Run holding first and later, both starting at -1. main prints one line per run and a median summary per program. Memory is never measured, so a build that grows in memory but keeps its timing would go unnoticed.

The best moment to sample is right after the final Wait(1500) that follows PressB for the later buzzer. By then both buzzers have been triggered, the program is warm, and the child pid is still valid. I'll add a third field, ussMiB, to Run, defaulting to -1 like the others, so a failed read shows up the same way a missed onset does. I want unique set size, not RSS, because shared Qt and X libraries would swamp the figure and vary with whatever else has them mapped. On Linux, /proc/<pid>/smaps_rollup gives summed Private_Clean and Private_Dirty in kB. Reading one rollup file costs less than walking the full smaps, and it avoids summing per-mapping lines myself. I'll read it with QFile, since Qt is already in use here. If the open fails, for example on an older kernel without smaps_rollup or a process that has already exited, the function returns -1. Otherwise it adds the numeric token after the colon on each matching line and divides by 1024 to get MiB.

There are some edge cases. If the child crashed before the sample, the file won't exist and we get -1, which is fine. A line that fails to parse converts to 0 through toLong and just leaves that line out of the sum. I am not touching the medians. Memory goes only on the per-run line, where "USS then %.2f MiB" tells the reader the value was taken at that moment. A median of USS might be useful later, but it would need its own vector, and the per-run lines are enough for now.

The only other change in this file is reflowing a few long calls: the posix_spawn call, the default program path, and the median printf call. They now fit the line-length limit, with no change in behaviour. The test data in the refresh-timing test is being rewrapped the same way.

There is no automated test harness for this benchmark. To check it by hand, I'd run it against the default program and confirm the USS figure is positive and steady across runs. Then I'd point it at a program that exits at once and confirm -1 is printed and the loop carries on.